Some lines in this song-plan source are not laid out the way the project's formatter wants. The GM program enum packs many enumerators onto three long lines. The form assignments in OliveGrove and WarField run past the column limit. A formatting check or a formatter run would rewrite these spots, which adds noise to unrelated changes and makes the enum hard to scan or edit one entry at a time. I want the file to match the formatter's output exactly, with no change to any program number, form section or behaviour.

The `Program` enum in the anonymous namespace lists the 0-based GM program numbers, from kTubularBells = 14 through kShakuhachi = 77. Right now the twenty enumerators are squeezed onto three lines. In OliveGrove and in WarField, the `p.form = {...}` initializer holds seven `S(...)` section calls on one line, and that line is longer than the limit the formatter enforces. This is purely a layout problem. Nothing in the program numbers or the song forms is wrong.

I am following what the formatter would emit rather than picking a layout by hand. For the enum, that means one enumerator per line, so each GM number sits on its own line and can be found, compared or changed without touching its neighbours. For the two long form lines, the formatter breaks after the opening brace and indents the whole argument list once on the next line. I keep that shape instead of splitting every `S(...)` call onto its own line, because a hand-made split would differ from the tool's output and be undone on the next run.

I need to copy every value exactly. That covers kViolin = 40, kPizzicato = 45, kSlowStrings = 49, kOboe = 68 and the rest, and every argument to `S` and `Bars`, including the `false` flag on the intro section of each form. The enum's underlying type stays `std::uint8_t`. Other songs in the file may have form lines of a similar length, so I should check them with the formatter too, rather than assuming only these two are over the limit. Whether other files have the same problem still needs a look; the formatter run will tell me.

No test should change behaviour. A check that the formatter leaves the file unchanged on a second run would pin this down. The existing song-plan tests, or any rendered MIDI output, should come out identical before and after. If a test compares generated output for OliveGrove or WarField, it should still pass byte for byte.